The pile-head processing command (杭頭処理) on the calculation bar does nothing useful today. Like the bearing and section commands, it only shows the "cannot calculate" message. Users need it to open the pile-head calculation window for the current design. If that window is already open, the command should bring it to the front rather than open a second one. The command should still refuse when it is not enabled.

Right now CZekoView::OnCalc sends ID_CALC_KUIHED to the same branch as ID_CALC_SIJI and ID_CALC_DANMEN, and all three just show kCannotCalculate. I want to split the pile head out of that branch. If IsCalcEnabled(id) is false it still shows the message. Otherwise it goes to a new OpenPileHead. The view already has m_pKuiHedWnd, so if a frame is open I call ActivateResultWindow on it and stop there. The pile-head object lives inside its window, so it cannot use the resultWindow factory path that stability uses. Instead the program table gets an openSession entry that makes the object and its frame in one step. The view calls that entry and never touches the pile-head types directly. If the entry is missing, I refuse with RefuseMissingEntry, which is the same as the other table-driven paths.

I only replace m_pKuiHed after open succeeds. The previous object has to outlive its closed frame, and a failed open must not drop it. Then I take ownership of the new object and release the frame pointer into m_pKuiHedWnd. The header needs the m_pKuiHed member and a declaration of OpenPileHead. It probably also needs a look at DestroyResultWindows. The tests should pin down that the installed table has a real CKuiHedWnd factory and that it rejects other calculations. They should also check that openSession with no document returns false and leaves both outputs null.